StartMenu carries public getters for its buttons, title and logos that exist only so tests can look inside. The public interface of each screen should cover what the application actually uses. Tests still need to reach the same state. Every screen should also live in the project's namespace, not the global one.

StartMenu exposes GetButton, GetTitle, GetLogos and GetOrganisationLogo as public const accessors. Nothing in the game appears to need them. The application tests use GetButton to find where to click, and InfoMenu and Game carry the same kind of test-only getters. This widens every screen's API and invites production code to depend on internals. I want a single test seam that is shared across screens. My plan is to declare one friend struct ScreenProbe in StartMenu's private section, and the same in InfoMenu and Game. Tests then go through that probe, for example ScreenProbe::Button(menu, StartMenu::infoButton). I prefer this to keeping the getters or making the members protected, because the access stays in one named place.

At the same time I wrap the class in namespace kvelmora. The probe's friend declaration then names kvelmora::ScreenProbe, so the probe itself must be defined in that namespace. The test files, the application and anything else that names StartMenu will need updating to the namespace. The key check is that the tests that used the getters, such as the application test's clicks on the info button, still compile and behave identically through the probe.